On Windows the test hooks for input and clocks do nothing useful. NUVOsInputQueueSize and NUVOsAsyncKeyStateCallCount return -1, and the other controls fail because the real system calls cannot be steered. The clock wrapper's UseModelledTime(true) also returns false there. As a result, tests that feed key presses or advance time cannot run on Windows. The controls should work there the same way they do elsewhere. Once a test is done, it should be possible to give every module back the system's own calls.

Today the header says that on Windows the calls are the real ones. So the Windows build cannot post messages into a queue, count it, mark keys down for GetAsyncKeyState or offset the clocks. The queue size and the key-state call count come back as -1. Because the clock wrapper rests on these hooks, its modelled time is refused too. The cause is that on Windows the modules call the system functions directly, with nothing in between to steer.

My plan on Windows is to keep the system's own calls until a control is first used. From then on, this project's modules get diverted copies. The clock calls go to a steered clock running at 1e9 counts per second. PeekMessageW and GetAsyncKeyState go to a queue and key table owned by the hooks. After that, the queue size and call count are real numbers, and the -1 notes come out of the header.

Diverting all the time would change behaviour for code that never touches the hooks, so I start only on first use. I also need a way back, which I'll add as NUVOsUseSystemCalls. On Windows it restores the system's calls in every module and returns 1. It keeps the controls' state, so the next control carries on from there. On other systems only the emulation exists, so it returns 0 and changes nothing. The emulation file needs that stub.

The comment in the clock header has to be updated. Tests should check three things. On Windows, posting messages and counting them behaves as it does elsewhere. Switching back to the system calls and then using a control again keeps the earlier state. NUVOsResetEmulation still restores the start state.